Comparing data against the built-in local server is slower than it has to be. The thread that reads the rows also turns every row into values, so the encoding threads sit idle waiting for it. When a large result streams from the local server, the reading thread should only pull the raw rows and leave their conversion to the encoding threads. This would spread the work and speed up large key-based compares.

Today the key-run reader walks the record set with moveFirst/moveNext. Each row comes through the row source's fetch, which on the local server turns the SQLite columns into QVariants on the reading thread. The reader then swaps those values into a KeyBlock. That conversion is the expensive part, and it sits on the single thread that feeds the ring, while the encoding threads only digest. I want the row source to be able to hand out rows in their stored form (numbers as numbers, texts as bytes) so the encoding threads can call values() themselves. The record set interface therefore needs a way to ask whether its source can do that, a way to know the reader stands on the last row already held, and a call that reads the rest as stored up to a maximum.

The base RowSource gets a virtual readsStored returning false and a fetchStored that returns false, so in-memory rows and other drivers are untouched. I forward-declare localserver::StoredRows rather than include the header. Rows already held have to keep coming as values. That is why the reader breaks only at atLastHeld, and from the first readStored on the record set stands at its end. moveFirst must then read again from the start. A test should check that a compare gives the same result with and without the stored path, that readStored ends false and sets error() when rows fail partway, and that moveFirst afterwards reads the held rows again.